The rule for where "quillmark_append_string" finds its text in a raw comment is written inline inside the command handler. Other code, such as the callback checks that predict what a command does, cannot reuse it and must copy it, so the two can drift apart. The rule should live in one place that the handler and the checks both use. The command prefix should also be shared, not private to this file.

Today appendString calls strnlen on rawText, bounded by kAppendStringArgumentOffset. If the length reaches the offset, it appends from rawText plus the offset. Otherwise it appends nothing. In both cases it sets textPending. Any checker that wants to predict pendingText has to repeat this logic. Other code is already moving duplicated rules into shared helpers: isPassedOver and overrideLands now replace the repeated passOverCodes search and the index range check. So I give the append rule the same treatment. I declare a function in the header that returns the argument pointer, or null when the raw text is shorter than the offset. The handler then only appends when the pointer is non-null.

Returning a pointer, not a string, keeps the no-copy behaviour and lets null stand for "append nothing". The header comment should say that the function reads up to the NUL. The edge case is a raw text of exactly the offset length. That still returns a pointer to an empty tail, so nothing is appended, which matches today's behaviour. kCommandPrefix moves from the file's anonymous namespace into the header as an inline constexpr, so I delete the local copy. Tests should pin down three cases: text shorter than the offset gives null, exactly the offset gives an empty string, and longer text gives the tail. textPending should be true in all three.